When the command line asks for a trace of the whole run, the capture holds everything in memory and writes the file only once at the end. Memory grows for the whole run, and a run that never ends normally leaves no trace at all. The trace should instead grow in its file while the run goes on, within the size the request allows, so that a cut-off file still opens in a trace viewer.

Today startCapture calls keepWholeRunForTrace, which tells the history to keepEverything whenever rt::requestedTrace() is set. The file is written only by saveRequestedTrace, which does one final collect and calls saveTrace on a snapshot. That is why memory grows with the run and nothing exists on disk until the very end. I'll start a trace writer for the requested path instead. It takes the request's limitMb converted to bytes and a runTrace over the history, and it receives each collection as the collector makes it. The last-seconds save from the thread monitor stays as it is: written whole or not at all.

Ordering is the real point. In startCapture, the start has to come after the gauges are added and before rt::capture::startCollector, so the first collection already feeds the file. In moduleTerm, finishRequestedTrace goes right after stopCollector, so the last collection is written, and before destroyPositionStore and the other teardown. With no request, both calls do nothing. The header comment and the declarations need updating to match. Tests on the stream should pin down three things: a lock wait is held back until its pass arrives, each arrow has both ends unless one end was dropped, and the pieces join into one array whose lines are whole records.